The loudness reference line shown under each measurement is built from scratch on every call, even though it depends only on fixed constants: the streaming targets and the true-peak ceiling. It is called on every page that shows a measurement. Building it once per process, with the same text as today, would save that repeated formatting.

Today `loudness_targets_text` walks `services::loudness::STREAMING_TARGETS` and formats each service and its LUFS value into a stack buffer. It then appends the true-peak sentence using `TRUE_PEAK_CEILING_DBFS` and returns a fresh `std::string` by value. None of those inputs vary at run time, so the result is the same every time. I'll build it once inside a function-local static initialised by an immediately invoked lambda. That gives thread-safe lazy initialisation for free, with no global-constructor ordering worry about the targets table. The function will return `const std::string&` to the static, so callers copy only when they store it.

The declaration in the header has to change to the reference return. Callers that bind the result to `auto` still copy, and reference binding is fine since the static lives for the process. Callers probably need no other edits, though I'll check any that take the address or rely on an rvalue. A test should pin down that the exact text is unchanged, including the leading "For reference:", the comma separators, and the closing "; true peak at most … dBFS." sentence. It should also check that repeated calls return the same object.